Reading a text file line by line from local disk is slow on large files, because the reader takes one character at a time from the stream. I want line reading to be much faster. The behaviour must not change: LF, CR LF and a lone CR each end a line, the last line may have no line end, lines of any length come back whole, reading past the end is still an error, and read failures are still reported with the file's path. This matters for scripts that work through big input files.

Today `LocalTextReader::ReadLine` calls `std::getc` for every character and pushes each one onto the line. For a CR it reads one more character and puts it back with `std::ungetc` if it is not LF. `AtEndOfStream` does a `getc`/`ungetc` pair just to look ahead. Every character goes through a library call that probably takes the stream lock, and the line grows one `push_back` at a time. The fix is to `fread` blocks into a buffer of about 16 KB, which the reader owns. `AtEndOfStream` then becomes "buffer used up and a refill gets nothing". `ReadLine` scans the buffer for the next CR or LF and appends the whole run to the line at once.

I considered `getline` or `fgets`, but both split only on '\n'. A lone CR would then not end a line, and CR LF would leave a trailing CR. Scanning my own buffer handles all three endings in one pass.

The block edges are the risky part. A line can be longer than a block, so when the scan reaches the end of the buffer I append what I have, refill, and keep going. If the refill returns nothing, that text is the last line, without a line end. A CR can be the last byte of a block with its LF at the start of the next one. So after a CR, if the buffer is used up, I must refill before I check for LF. A CR at the true end of the file just ends the line. Errors move into the refill helper. When `fread` returns 0 and `ferror` is set, it clears the error and fails with errno (or EIO if errno is 0), as `checkReadError` does now. `next_` and `end_` start at 0, so the first call fills the buffer. `checkOpen` still runs first in `AtEndOfStream`.

The test should write a first line of 16382 to 16385 characters (around a 16 KB block) and one of 40000. Each size is tried with CR LF, LF and lone CR. The file then has a short line, an empty line, and a last line with no line end, and the test checks exactly which lines come back.